The protein music tests spell out the expected MIDI log entries, such as note-on, note-off, all-notes-off and the full and silent volume messages, as short string constants that live privately in this one test file. Any other test that runs music through the fake MIDI output would have to copy the same hex strings, and the copies could drift apart. The expected log text should be defined once, next to the fake MIDI output, with descriptive names, and these tests should use that shared definition. What the tests check should stay exactly the same.

Right now the test file opens with an anonymous-namespace block of std::string constants named ON, OFF, ALL_OFF, FULL and SILENT. Each holds the text that the fake MIDI output records, for example "message 403090" for a note-on and "volume FFFFFFFF" for full volume. The tests compare out.log against vectors built from these constants, mixed with literal entries such as "open 1" and "close". The names are terse, and they are private to this translation unit, so nothing else can share them.

The log format belongs to fake_midi_output, so the strings describing it belong in the header that declares that class. I'll define them there as inline const std::string, so every test including the header shares a single definition without ODR trouble. I'll also give them self-describing names: MIDI_NOTE_ON, MIDI_NOTE_OFF, MIDI_ALL_NOTES_OFF, MIDI_VOLUME_FULL and MIDI_VOLUME_OFF. Bare names like ON and FULL would be far too generic once they sit in a shared header at namespace scope. I considered keeping the local constants as aliases of the shared ones, but that keeps two vocabularies for one thing, so I'll delete them outright.

The values have to be copied byte for byte. These strings are the expectations, and a typo would change what the tests assert instead of just tidying them. The "open N" and "close" entries stay as literals, because they carry a parameter or are already obvious. The longer names push some EXPECT_EQ lines past the line limit, so those get rewrapped. Element order and count stay the same. The check that the log has 5 entries after stopping still holds, because that log still has five elements: open, volume full, all notes off, volume off, close.

No new test is needed. The existing tests in ProteinMusicTest must pass unchanged. They check that a real protein plays a note every third tick, that stopping before the first note sends no note-off, that playing again reopens the device and counts from zero, and that a device which cannot be opened leaves music stopped. If they pass, the shared constants are proven to match the old ones. Other test files that include the fake output header should probably be checked for clashes with the new names.